On the command line, the sort command's date-folder pattern has to be one flat folder name. A '/' in it is refused as a character no pattern may hold. Users want a pattern like YYYY/MM to put pictures into nested date folders, a year folder with month folders inside. Each level should obey the same rules and length limits as a single folder name. The window keeps its current behaviour, where a '/' is no single folder name.

Right now CheckSortOptions runs the file pattern and the folder pattern through the same HoldsRefusedKey loop, and that refuses '/'. It also checks the whole folder pattern against kFolderPatternMaxLength as one name. TSampleNames gives one sample folder name, and CheckNameLengths compares it with the file system's limit. The engine already has a nestedFolders choice in TRunChoices, and I add a DateFolderLevels helper that splits the built name at '/' only when nesting is on. So I can turn nesting on in the default TSortOptions::choices, and the window's engine keeps its own choices without nesting. The new test pins that down: the window's run refuses "t/2004/08", and with nestedFolders it makes "folder 2004/08", "folder 2005" and "folder 2005/01".

The checking has to work per level. I split the folder pattern at '/', refuse an empty level (a leading or trailing slash, or two in a row), and apply the length limit to each level. The message says "in each level" only when there is more than one. The refused-character message for folder patterns drops '/'. TSampleNames becomes SampleFileName plus SampleFolderLevels, which returns the levels outermost first, so CheckNameLengths tests every level against the byte limit. The engine's CheckInput also checks each level it gets from DateFolderLevels. The escape check further down still needs a look so that nesting cannot reach outside the target.